Importing an EPUB keeps every text document in memory as a parsed tree for the whole import. There is a cap per document but none on all the text together, so a book made of many large documents can use far too much memory. There should be a cap on the total text. Parts beyond it should be left out with a clear warning, and the rest of the book should still import.

Today importEpub reads each spine entry with maxDocumentBytes as the limit and parses every one. Only the per-file cap and the archive-wide maxTotalBytes stop anything. I want a running total of text bytes. Each read then gets the smaller of maxDocumentBytes and the room that remains. That needs no second budget inside the archive, because read already enforces whatever limit it is given.

The catch is the warning. When the reduced limit trips, read reports "unpacks to more than N bytes" with the shrunken N, which would confuse a user. So read should record whether it failed for size alone. That flag has to be reset at the start of every read and set only where it overruns. importEpub can then replace the message with "its text is larger than … bytes in all" when the room was below maxDocumentBytes. A missing or damaged file keeps its own reason.

I also lower maxTotalBytes and add maxTextBytes to the limits. A test should set maxTextBytes just above the first part. It should expect only "First part." to import, with that warning last.